The unpacking-mark file name ".kestrow-unpacking" is spelled out in several places. The installer writes and removes it, and the unattended run spells it out again to clear a leftover mark. Give the name one home that every user reads, so the places cannot drift apart.

Right now the name lives in an anonymous-namespace constant next to UnpackingMark(), so only that file can see it. startLoadFileThreadComp gets at it indirectly: it builds the full path with UnpackingMark() and strips it back down with ExtractFileName so it can create and unlinkat the mark relative to destinationLock_. Meanwhile the unattended code hard-codes "/.kestrow-unpacking" itself. If the name ever changes in one place, the unattended check will quietly stop finding marks.

I'll move the name into the class as a public static constexpr kUnpackingMarkName, together with the comment that explains the mark. UnpackingMark() stays as the path helper. The thread then passes the bare name to TFileStream and unlinkat, and the path round-trip goes away. The unattended run builds its path from the same constant. A test should check two things: a mark the installer creates is the one the unattended run recognises and deletes, and a successful install leaves no mark behind.